The race-entry "choose again" tests cover a course list refreshed after "X" and a member's own opened course. They do not cover a member who, after pressing "X" in the pre-run course list, types the address and port of a course the list does not hold. The typed host and port should stay the join target and remain in the text fields. No row of the list should stand chosen. Without a test, a late list answer could quietly override the member's typed choice.

EntryChoosesAgain::ChooseAgainCases holds cases for the pre-run window. Each case opens the window, asks, chooses, acts and then checks the result. Its PR4_refresh case checks that a refreshed list keeps the chosen row and the address fields. Its PR4_own_course case checks that an own course the list lacks stays the target. Neither case covers a course typed in by hand. That path runs through the address and port text fields rather than through a row of grdPreRun, so it needs its own case.

I'm adding a case named PR4_typed_course that reuses the twoCourses answer. It opens the window with Courses(twoCourses, 2) and asks through mnuFind_Click. The member then sets txtIPAddress to 10.9.9.9 and txtPort to 4444, and the act step does nothing. Afterwards the case checks three things. JoinTarget()'s Host and Port must read 10.9.9.9:4444. The text fields must still read the same. ChosenRow of grdPreRun must be -1, with a message explaining that a list row standing chosen is the failure. The typed address is deliberately not among the listed courses. That matters because a late answer that re-selects a row, or refills the fields from a row, should show up as a wrong target.

The case has to be listed in CHOOSE_AGAIN_TEST next to the other names, or it will probably not run. Its sources entry points to frm_pre_run.cpp, the window that owns the typed fields, while PR4_own_course points to frm_open_pre_run.cpp. Whether the current pre-run code already keeps typed text over a late list still needs a look. If it does not, that code has to change so this case passes.